The graph window ignores the time base the data window is using. When a user has the data window set to one time choice and opens the graph, the curve's time axis can disagree with the table they were just reading. The graph should follow the data window's time setting as it was when the graph opened, and keep it on redraws.

Today GraphWindow's constructor calls GraphData with only the memory image and the plot width and height. resizeEvent does the same again after the window is resized. Nothing tells the series builder which time base the data window is showing, so the plot cannot match it. The fix is to read the data window's choice once, through DataWindowTimeBase from app/shown_time.h, and keep it in a new TimeBase member next to the copy of the image. Both GraphData calls then take that member, and the header needs logger/readings.h for the type. I store the value rather than querying it on every resize. A resize is only a redraw at another size, and the graph should not quietly change its time axis if the data window's setting changes later. The member's comment records that intent.

GraphData's signature has to change to take a TimeBase, and any other callers need a look. The console no longer has a SetKeepGmt call, so the time choice now probably lives in shared app state rather than on a window layer. The initialiser list should follow the member order in the header, with time_base_ before plot_. A test should open a graph with one time base, change the data window's setting, resize the graph, and confirm the series still uses the original base.